When the daemon is stopped while a status report upload is still waiting for its answer, the stop does not finish until that upload's own time-out runs out. With "timeoutSecs" set to 30 and an endpoint that accepts the connection but never replies, SIGTERM is followed by nearly 30 seconds of waiting. By then the hung-stop monitor has already been disarmed, and systemd's stop time-out is reached. A stop should cut such an upload short, so the process exits promptly and cleanly whatever state the report endpoint is in.

Today the stop path waits out an upload that is in flight. An upload configured under "statusUpload" with "timeoutSecs" 30 against an endpoint that never answers keeps the process alive for close to 30 seconds after SIGTERM. The hung-stop monitor no longer guards that stretch, so nothing inside the daemon ends it early, and systemd's stop time-out is what ends it. The daemon-side fix, which aborts the upload's wait when a stop is requested, belongs in the upload and stop code. How that wait is built still needs a close look there. My part here is a black-box test that pins the behaviour to the running binary.

To reproduce the hang reliably I need an HTTP endpoint that accepts and reads but never answers. Pointing at a closed port fails fast, and a real server would answer, so neither one leaves an upload hanging. I am writing a small SilentServer in the test file. It binds a loopback socket on port 0 and reads the assigned port back with getsockname. A thread polls the listener and every accepted socket with a 100 ms timeout. It accepts new connections and drains whatever bytes arrive without ever writing back. Each recv that returns data increments an atomic reads counter, which tells the test that a request has actually reached the endpoint. If the socket setup fails, the port stays 0 and the test asserts against that before going further.

The thread has two ways to end: a stop flag that the destructor sets, and a fixed lifetime of 60 s, so a test that aborts early cannot leave it running forever. The destructor joins the thread and then closes the listener. The thread closes the sockets it accepted itself, so their descriptors never cross threads. One wrinkle: once the daemon closes its side, recv returns 0 and that socket keeps reporting POLLIN, so the loop spins until the stop flag is set. That only lasts until teardown, so I accept it rather than adding bookkeeping.

The test enables "statusReport" with "intervalSecs" 1, so an upload starts soon after the daemon is running. It points "statusUpload" "baseUrl" at the silent server's loopback port with "timeoutSecs" 30. After the daemon reports running, the test waits up to 10 s for the server to have read something. Only then does it send SIGTERM, so the signal is guaranteed to land while an upload is waiting for its answer rather than before one starts.

Then the assertions. The process must exit with status 0 within 5 s. That is far below the 30 s upload budget, so waiting the budget out fails the test clearly. The output must contain "D/main: stopped", which shows the normal stop sequence ran to the end. It must not contain "killing process due to hung shutdown", so a fix that only works because the monitor kills the process does not pass. The test uses the existing helpers in this file: startWith, waitUntilRunning, waitUntil, daemon_.signal, waitForExit, exitedWith and describe. A failure therefore prints the daemon's output like the other tests here.

The new code needs a few more headers in this file: arpa/inet.h for htonl and ntohs, poll.h for poll, and atomic for the stop flag and counter. The test's comment records the old behaviour, so the reason for the 5 s bound is not lost later.